The form's end check, VISEinde, has three ways to reach an end: the application has been sent, the person screens are finished and there is no entitlement, or there is nothing to do. Only the "nothing to do" case has a test today. The other two should be covered too, so that the check is pinned down before anyone touches how it is computed.

VISEinde first returns false when the document is not active. It is true when the document is done and the applicant's verzend screen reports bDone. It is also true when the persons are done, the applicant has no entitlement (HeeftGeenRechtOpToeslagRvw), and the shared gaatDoen request is an Aanvraag. Otherwise it is true only if the request IsNiets. The existing FormDocumentTest covers that last case and nothing more. I also want to wrap the evaluation in a per-pass cached slot and update the header comment to say so, which makes these tests guard the caching as well.

The two remaining ends need a filled-in application, so the new test uses the persons fixture rather than the form fixture. For the sent case, I bring an application to ready-to-send and assert VDone is true while VISEinde is still false. Then I set aangever.verzend.bDone and expect VISEinde to become true. For the no-entitlement case, I restart, start a new application and answer every werkInkomen work and income question with 'N'. I assert the no-right rule holds while VISEinde is still false. Then I mark gaatDoen and the applicant's screens as done and expect true. Each case checks false before the last step and true after it. With caching in place, that before-and-after check also shows that a stale cached result does not survive a change of answers.